When the account's password lives in the keyring and no Secret Service can be reached, the log gives the same message as a setup without any keyring. That points users the wrong way. The log should say the password is in the keyring and that this session cannot reach it, once per process.

In CtrlSettings::read_account, an unavailable result from Platform::lookup_account_password goes to log_no_keyring(why). That helper is probably shared with the path that falls back to keeping the password in the settings file, so its wording is about having no keyring at all. Here that is misleading. The file has already handed the password to the keyring, and only this session cannot reach it. A user who sees a failed sync (code 9) should learn where the password actually is. I'm leaving the other failure branch and its message as they are.

I'll write a dedicated line for this branch that says the password is in the keyring, that no Secret Service is reachable, and that includes why. I'll guard it with a static std::once_flag and std::call_once, which I believe mirrors how log_no_keyring avoids repeating itself when read_account runs more than once. I still need to check that <mutex> is included. The test where the password moves into the keyring and a sync then runs with no bus should expect exactly one occurrence of the new line in the log.